The map treats the world as if it had hard east and west edges, but the world wraps around. When a target lies just across the seam, the navigation heading points the long way round, nearly the whole world width, instead of the short hop over the seam. Markers near the seam also land a full world width off to the side of a view that spans it. Headings and map positions should both take the nearer way round.

Today AngleShowOffset converts the target map pixel to game units and subtracts the player's position, with no wrap at all. A player at x 14175 aiming at map pixel 150 gets about −13662, pointing west across most of the world, when the target is about 2722 east over the seam. My fix is to fold any east-west difference into [-8192, 8192) using a floor-based wrap: dx − WorldWidth·floor((dx + WorldWidth/2)/WorldWidth). Exactly +8192 then maps to −8192, and values several worlds away still fold correctly. I also want the same wrapped offset available for targets already given in game units, such as a shared meeting point, so AngleShowOffset becomes a conversion that calls a game-unit version, and the wrap lives in one place. Only the x axis wraps. dy stays the plain difference.

Drawing needs a related idea. A view whose origin sits near the right edge of the map (4700, width 366) shows 4700..4791 and then 0..273. A point at game x 200 must be drawn at 200+16384 to appear there. So I pick the copy of x, shifted by whole world widths, whose map x lies nearest the view's middle, and I build a game-to-area twips helper on it for the flag and other overlays. Tests should cover the wrap bounds (8191, 8192, −8192, −8193, and large values), the cross-seam heading, and the copy choice on both sides of the seam and in a view far from it.